The game can speak its messages aloud, but only if that is switched on in the settings or the window's menu. There is no way to turn speech on from the command line for a single run. Someone who needs to hear the game from its first screen should be able to start it with an option, say `--speak`, that speaks the messages for this run only.

The option's help text should be bilingual, as the other options' help is, and should say that it goes through speech-dispatcher.

Today addSharedOptions registers fullscreen, mute and scale, each with bilingual help text built from a Japanese and an English string. readWindowOptions copies the set flags into GameOptions, with options.mute taken from parser.isSet(kMute). The new option can follow the same pattern exactly. I declare a name constant beside kMute and add the option with its bilingual help, noting in the help that it applies to this run only and uses speech-dispatcher. Then readWindowOptions sets options.speak from parser.isSet. Modelling it on mute keeps it a plain flag. It should turn speech on without writing to the saved speech settings, just as --mute does not change the remembered muted state.

Something else has to change too. GameOptions probably needs a speak field, and whatever builds the game from those options has to turn speech on for the run when the field is true. That part still needs a look. A test should pin down that passing --speak sets options.speak, and that leaving it out keeps it false.